Two things are missing on the POSIX side. Nothing warns when other users may read or change the key file. And when encrypting with a typed pass phrase, a slip of the finger goes unseen and leaves files nobody can decrypt. I want warnings written to standard error in the usual "qelm: …" form, and a way to tell typed input from a pipe or file. Scripts that pipe a pass phrase must keep giving it once.

Today `ReportFailureReason` builds the whole line, "qelm: " then the name (or '' when it is empty) then ": " then the reason and a newline, and sends it in one `WriteAll` to standard error. A warning needs the same prefix and the same single write, so that its line is not split or mixed with other output. I will move the line building into a small helper in an anonymous namespace that joins its parts. The failure reason then keeps its exact form, including the '' substitution. The warning becomes "qelm: warning: " followed by the text. On Windows both stay silent, since its programs do not talk on standard error.

For the repeat prompt, the key code needs to know whether `ReadSecretLine` reads from a keyboard. I will ask `tcgetattr` on standard input. It succeeds only when standard input is a terminal, so a pipe or a regular file answers false, and the script path stays a single line. The key file check and the config directory that the header now declares still need a look, to see where they are implemented. Tests should pin the exact warning text with its trailing newline, show the failure line is unchanged for empty and non-empty names, and check that the test returns false when standard input is a pipe or a file.